The serial line settings (baud rate index, parity, stop bits, RTS/CTS) live as loose fields on the COM port, again on the Siemens terminal, and again in the config. Every caller copies them field by field, and each place has its own helper to turn an index into a readable name. This is easy to get wrong when a field is added, and the copies can drift apart. The line settings should travel as one unit from config through terminal to port, and the port tests should still check that every setting reaches the line.

Today the COM class carries FBaudRate, FParity, FStopBits and FRtsCts as separate public fields. ConfigureLine range-checks the baud, parity and stop-bit indices, rejecting index 1 for stop bits because 1.5 stop bits cannot go with 8 data bits, and then builds the raw termios from them. ApplyTimeouts reads FBaudRate again to get the per-byte multiplier. TSiemens::OpenPort copies four fields from itself into its port. The worker and the service check each copy six fields from the config into the terminal. Every new line parameter means editing all of these places.

I am grouping the four line fields into one settings value that the port holds as FLine. The terminal then assigns the whole group in one step. Keeping the flat fields and adding a copy helper would leave two shapes of the same data. A single value the port owns is what ConfigureLine and ApplyTimeouts already treat as one thing in practice. The name lookups (BaudName, TableName, TableText) fold into shared name functions, so the log line and the service check print the same baud and stop-bit text.

This file holds the port tests, and they write straight into those fields. Each place that sets port.FBaudRate, FParity, FStopBits or FRtsCts now has to set the matching member of port.FLine. That covers the bad-settings cases, the loop over every BaudRates index, the line-flag table, the close-restores test with index 9, the ComTransfer fixture with 11, and both timeout tests. The timeout tests matter most, because ApplyTimeouts now reads FLine.BaudRate for the per-byte multiplier. The idle-read cases at indices 11, 7 and 3, and the 110-baud short read at index 0, are what show that the grouped field really drives the timeouts and not just the speed.

Two assertions in the line-flag test need more than a rename. The first case, parity 0 and stop bits 2, is labelled "defaults", but every case sets all of its fields explicitly. The label claims something about the defaults that the case never checks, so I drop that word. The speed check compares against a literal 19200. Since no case sets a baud rate, what it really means is "whatever the default index maps to". I look that up through BaudRates[DefaultBaudRate].Baud so the test follows the table instead of a copied number.

The edge cases stay as they are and should keep failing the same way after the move. An out-of-range baud, parity or stop-bit index must give ComBadSettings and leave the port closed. Stop bits index 1 must still be refused. ApplyTimeouts keeps its own range check on the baud index. The parity bound is now checked against the parity table under its new name, and I should confirm that table still has the same number of entries as the old names table. Elsewhere, FTimeout becomes FTimeoutMs, and the config's ModemTimeout and terminal PIN move into the terminal settings. Any test touching those needs a look too; the Siemens thread tests already need FSettings.Line and FSettings.Pin.

What these tests must pin down is unchanged. Every baud index reaches the line speed. Parity, stop bits and RTS/CTS map to the right c_cflag bits, with raw input and output. Bad combinations are rejected and the port closed again. Closing restores the pty's canonical mode. The read timeout scales with the chosen speed. The Siemens thread test that checks the logged "Скорость: 9600 ... RTS/CTS" line covers the new naming path from the terminal side.